Batch photo uploads need bounded, predictable resource use. A user should be able to choose how many uploads run at once, with `--parallel` on the command line; out-of-range values such as 4 are refused. Photos sent as converted copies (TIFF scans sent as JPEG, for example) should be prepared only a little ahead of the uploads that will send them, not all at once. Every temporary copy must be removed once its photo is done. Without this, a large batch against a slow service piles up prepared copies in the temp directory and memory, and it gains nothing from running uploads side by side.

Before I change the upload path, I need to check how a batch moves through the host today: when each photo is prepared, when its temporary copy is made and deleted, and whether uploads already overlap. I'm changing `UploadQueue` so that it takes a parallelism count, `UploadQueue(plugin, manager, parallel)`. It also gains signals that let an observer follow each photo: `photoPrepared`, `photoFinished` and `finished`. A `failures()` count reports errors at the end. The CLI exposes the count as `--parallel` and rejects 4 with exit code 2.

The hard part is choosing how far ahead preparation runs. The code suggests two obvious alternatives, and I reject both. Preparing every photo up front is simplest, but it holds one copy per photo for the whole batch, which is exactly the pile-up to avoid. Preparing a photo only when an upload slot frees keeps at most `parallel` copies. However, each upload would then wait for a conversion, so preparation and sending would never overlap. I choose a middle path: keep as many photos prepared and waiting as there are uploads running. That bounds held photos and temporary copies to twice the parallel count while keeping the pipe full.

To test this without guessing at timing, the sandbox needs uploads that answer slowly. I use an `upload_answer_delay_ms` switch for that. Since one test sets the delay to 400, `init()` must reset it to 0 alongside `auto_approve=1`, so no later test inherits slow uploads. I also connect to `WatchedNetworkManager::replyStarted` and count only POST replies. That way, other requests during the run don't inflate the count of concurrent uploads. The matching `finished` signal of each reply decrements the count.

The temporary copies have to be counted. I point `TMPDIR` at a `QTemporaryDir` before the queue starts, and count its entries every time a photo is prepared. The count probably peaks around those moments. I unset `TMPDIR` afterwards so it doesn't leak into other tests. Cleanup may lag slightly behind the `finished` signal, so the final check that no copies remain uses `QTRY_COMPARE`, not a plain compare.

The test `batchKeepsFewPhotosPrepared` runs with one and with three uploads at once over six small two-colour TIFFs. It must pin down several things. There are no failures, and all six photos arrive. The peak number of concurrent uploads equals the requested count exactly: no more, and at least that many, so parallelism really happens. Held photos and temp copies never exceed twice the parallel count. The temp directory ends empty. The three-at-once row matters most, because with one upload a serial implementation could pass by accident.

The CLI side needs its own coverage, which lives in the other test file. It checks that results are reported in the order the photos were given, even when later photos finish first. It also checks that a refused upload or a Ctrl+C in the middle of a batch never causes a photo to be stored twice, and leaves no temporary copy behind.